The command-line `dump TITLE` gives no way to choose which rows of a window's lists come back. A list bigger than the dump's default row limit can't be read past that point from the command line. Users need to ask for a chosen range of rows, given as `--rows FIRST:COUNT`, so they can page through large lists. Plain `dump TITLE` should keep working, and bad row arguments should be rejected with the usage text.

Right now `run` accepts `dump` only with exactly three arguments and calls `windows::dump(title)`, so callers always get the library's defaults. The windows API now takes `firstRow` and `rows`, with `kDumpRows` (1000) as the default row count. Its comment says each list reports `rowCount`, `firstRow` and up to `rows` items from `firstRow`. The server side gains `DumpRows`, and `Dump` stays for older callers. What the tool lacks is a way to pass that window through. I'll accept either three or five arguments. With five, the fourth must be literally `--rows`. Anything else returns `usage()`, the same as the other malformed commands. The defaults are 0 and `windows::kDumpRows`, so the plain form behaves as before.

To parse FIRST:COUNT I'll add a small `rowWindow` helper next to `messageArgs`. It splits on ':' and requires exactly two parts, both integers, both 0 or more. That rejects "5", "1:2:3", "a:b" and negatives. The library also treats a negative value as "no items", but I'd rather report a bad argument than return a quietly empty result. A COUNT of 0 is allowed and should give `rowCount` with no items. The usage line needs the new form and its default. Tests should check that `--rows 2:3` returns the right slice and `firstRow`, that a malformed or negative window prints usage, and that plain `dump` still returns the first rows.